The CLI and engine test sources no longer build when several of them are compiled into one translation unit. File-local helpers with common names, such as the stage probe, the transfer-stage builder, the local peer starter and the human-readable outputter's reading builder, collide with each other. Unqualified references to the Linkgauge CLI test helpers can also resolve to the wrong namespace. The outputter tests each carry their own copies of the console-capture and latency-stats helpers. The goal is for every test source to compile together without clashes, with each shared helper defined once and each test's behaviour unchanged.

The human-readable outputter test defines several helpers of its own inside an anonymous namespace within Tavro::Linkgauge. A Console struct holds out and err. A capture template wraps gtest's CaptureStdout and CaptureStderr around an action and returns a Console. A latencyStats function fills a valid AggregatedMeasurement with iqm, jitter, min and max. A transferReading function builds a Reading with a stage type, a progress value, a speed defaulting to kHundredMbps, and 12'500'000 bytes. An anonymous namespace only keeps these apart across separate translation units. When test sources are merged into one unit, identical names collide. The capture and latency helpers are probably duplicated in the other outputter tests too, so they are the first to clash.

For the generic helpers, the fix I want is one definition in a shared header that the outputter tests include, under ::Linkgauge::CliTest, where ParsedOptions already lives. Renaming each copy per file would also remove the clash, but it would keep the same code in several places and let the copies drift apart. I will pull them into the new outputter test-support header with the signatures the test uses today and bring them in with using-declarations. The header also needs latencyStats to match exactly: the test depends on valid being set, and on min and max taking the low and high arguments.

The reading builder is different because it is specific to this file. I could move it too, but its defaults, the 100 Mbps speed and the 12.5 MB byte count, are baked into expected strings such as "data used: 12.5 MB". It belongs with the tests that assert on those strings. So I rename it to speedReading, which is probably distinct from any reading helper elsewhere, and update every call site. The shorter name lets a few capture calls fit on one line. The behaviour stays the same: same stage types, same progress values, same default speed.

Other files have the same problem. The stage reports test's ProbeStage becomes ReportProbeStage. A test-support header's transferStage becomes timedTransferStage, and startLocalPeer moves into its own shared header so that only one definition exists. There is also a lookup trap. Code inside Tavro::CLI that writes Linkgauge::CliTest will find Tavro::Linkgauge first once that namespace has been declared in the same unit, so ::Linkgauge::CliTest would be hidden. Every such reference therefore gets a leading :: to force lookup from the global namespace. I have to check the remaining sources for other unqualified uses and for other file-local helpers with generic names. The new using-declarations here are already written fully qualified.

One edge case is the using-declaration for capture. It must name the function template, and nothing else in scope may be called capture, or local lambdas that shadow it would become confusing. The same applies to Console, which is used as a local variable type throughout. I also need the header to bring in gtest and the AggregatedMeasurement type itself, so that including it is enough for any outputter test.

No assertion needs to change. Every expected string, regex and width check stays as it is, which is the point: if they still pass against the shared helpers, the helpers really are equivalent to the copies they replace. The real check is that the test sources compile both separately and merged, and that the outputter suite keeps its current results. That includes the progress throttling, the server-count notes, the wiping widths and the two-thread line interleaving.